When the error log view is open and many errors are written in a row, such as a load that skips a few thousand lines, the window freezes. The open view should keep up with each new line without stalling. An operator who has scrolled back to read older lines should be left where they are.

Right now writeError writes and flushes the line into errorLogFile, ignoring both results. Then, if the about window is visible with the ErrorLog content, it calls showErrorLog(dataDir) every time, which reads the whole file again into the view. Across a few thousand consecutive lines that cost grows with every line, and the window freezes. I'll have writeError pass just the written bytes to the viewer's appendErrorLog. I'll only do that when the write returned the full line size, the flush succeeded, and shownLog() matches errorLogFile.fileName(). Otherwise the view could drift from the file, so I fall back to a full reload, and only if errorLogFile is still open.

I'll also turn the visibility check into an early return to keep the branches flat. A test should write 2000 lines and check that nothing was removed from the document, meaning it was never reloaded. It should also check that the last line stays in view, that a view scrolled to the top stays there, and that reopening the log shows exactly the text that was followed.